The game's save loader accepts files holding figures the rules could never produce: budgets above 9999, any year, negative prices, markers off the map, cities that list themselves as neighbours, submarines parked on land. Once loaded, such a state leaves the game rules undefined. Loading should refuse every such file as damaged, leave the current game untouched, and report it once. Loading should also always return cleanly, whatever sits at the path: a folder, a device, a pipe with no writer, an empty or enormous file, or a file of the wrong length.

Today `citiesValid` checks very little. It checks that the owner is a nation, that `neighborCount` lies between 0 and 5, and that each listed neighbour is a city id. The test `OddButValidValuesAreAccepted` even asserts that a budget of 20000 and the year 1990 load. Nothing is checked on the statistics, pollution, mark, prices, price history, markers, labels, ports or submarines. A crafted or corrupted file can therefore put the game into a state that every rule assumes cannot happen.

The fix is to validate each field against the range the rules actually keep it in, rather than against what the file format can hold. Every statistic from budget through uranium stays within 0 to 9999. Pollution is capped at 149. The mark is at most 2. A missile submarine carries at most 2 weapons. The market prices have their own ceilings: 25 for goods, 45 for material, 10009 for the soldier cost (what the formula gives at 9999 troops) and 600 for the weapon cost. The history is bounded the same way and holds no negatives. Markers must be 8 by 8 and labels 12 high and at most 68 wide, both inside the map. Neighbours must come in ascending order, never include the city itself, leave unused slots at 0, and be mutual. Ports and submarines must not sit on land, and a submarine needs a port. The year must stop at 9999, and 2009 is refused. That only works if the calendar itself holds at 9999, so month handling needs a clamp and a test. I prefer this to loosely clamping values on load. Clamping would silently alter the player's file, whereas refusing keeps the game unchanged and shows the usual damaged message.

Tightening the ranges exposes two rule paths where a figure could leave its range. A computer withdrawal into a city, or a reinforcement that sends half of one troop (nobody), probably overwrites the destination's armament even though no troops arrive. Both need fixing so an empty move leaves the armament alone, with tests in the demand and computer suites.

The existing fixture now breaks the stricter rules. The troop figure of 12000 becomes 9999. The submarine column moves from 7 to 6, since the new placement check refuses the old spot. The price history uses `s * 20 + k` and positive lows, so nuclear material stays within 45. The documented-bytes expectations follow these values.

For paths, the loader must not block on a fifo, read from /dev/zero forever, or pull in a 100 MB file. It should stat the path first, accept only regular files, and read no more than the largest valid file size. A folder, a device or a missing path counts as Unreadable. An empty, oversized, or one-byte-longer file counts as Damaged, as does a version-256 file padded to the new layout's length. Only Damaged produces a message from the loader. The Open command reports Unreadable, since only it knows the player asked, so the command-line startup path must now show string 1001 for a missing file. While there, command-line names with spaces or Latin-1 bytes need to reach the file intact.

The tests should pin several things. A file with every figure at the edge of its range loads and re-encodes byte for byte, and `gameWithinSaveRanges` holds afterwards. Each out-of-range case fails `decodeSaveFile`, loads as Damaged with exactly one message (string 8), and leaves the encoded game state identical. Each hostile path returns its expected result without throwing and changes nothing.